The identification tests have grown long-winded. Each property of the result gets its own assertion line. The two scan tests both exist to show that a scan gives back the receive priority, and each builds its own run fixture for that. I want the identification test body tightened so that related expectations read together. I also want the two scan scenarios folded into one test about releasing the receive path: once when a scan ends without an interface echo, and once when the owner is destroyed mid-scan. Coverage must not be lost.

The parameterised identification test checks several things in sequence. identifiziere succeeds, the Vorrang holds Identifikation, and the ablauf is running. A second call is refused. After the identifiziert signal, the hold is released and nothing runs. Then it compares each field of the Ergebnis one by one. The protocol and version are checked only when the terminal answered. None of this logic is wrong; it just spreads closely coupled facts over many lines. I can group them into a few QVERIFY conditions: start state, end state, answer and address fields, family fields, and protocol/version. The conditional block becomes the implication "not geantwortet, or protocol is 1 and the version matches". The one-at-a-time check, the message list comparison and the stillgelegt check stay as they are.

The cost of folding QCOMPARE into QVERIFY is diagnostics. A failure no longer prints the actual and expected values, only the false expression. I accept that for the boolean flags. I keep QCOMPARE for textnummern against the expected message list, because a mismatch there is the case where seeing both lists helps most.

The two scan tests, scanOhneSchnittstellenecho and abgebrochenerScanGibtDenEmpfangZurueck, really test one contract: a scan holds the receive path until it ends, or until its owner goes away mid-scan. I merge them into a single test on one Lauf with a comment stating that contract. The first half stays as before. With echo off, scan starts and holds the priority. scanBeendet fires with false, the hold is released, no terminals are found, and message 193 is reported.

Reusing the fixture for the second half needs care. I switch echo back on, register terminal 3, and then clear the port's recorded writes. Without that, the QTRY_VERIFY waiting for at least three writes could already pass on traffic left over from the first scan. Then it would not prove that the new ablauf has actually started talking. I build a second Identifikationsablauf on the same z, v and meldung, start its scan, wait for the writes, confirm the hold, reset the unique_ptr, and check that the hold is gone. The original l.ablauf has already finished its scan by then. Its release was asserted just before, so it should not interfere with the second hold. Probably worth a glance that Vorrang tracks the holder per object rather than as a simple flag, so that the finished first ablauf cannot mask the second one's release.

No production code changes here, only the test. What the test must still pin down is this: a scan with no interface echo ends unsuccessfully, releases the priority, and reports 193. Destroying an owner mid-scan releases the priority too. Both come from a single fixture, and the write counter is reset between the two halves.